Flood-filling a region gets much slower when a single row breaks into many separate runs, as with a comb, a dotted line or a fine hatch pattern. Each time the fill asks whether a point on such a row is already covered, the time it takes grows with how many runs that row already holds, so busy rows slow down far more than their size suggests. The fill should stay fast on such shapes. It must paint exactly the same pixels as before, and it must not use much extra memory on ordinary images, where rows hold only a few runs.

In SpanSearch::find(x, y) every row keeps a linked list of the spans found on it. The list starts at row_heads_[y] and is chained through next_in_row. A lookup walks that list until it finds a span covering x. Only when none does, it reads the row, finds the left and right borders, and puts a new span at the head of the list. On a row with k runs, each lookup costs up to k steps, and with many seeds landing on that row the total work grows roughly with k squared. That is the slowdown on combs and dotted lines.

I want a row that has shown itself to be busy to switch to a direct per-column table. The table maps each column, offset by ctx_.x0(), to the index of the span covering it, or kNone. Lookups then take constant time. I don't want to build such a table for every row up front, because that costs view_width ints per row of the view, almost all of it wasted on plain images. Keeping spans sorted per row with a binary search would make every insertion more expensive. So I keep the tables in an unordered_map keyed by y and create one only after a miss has walked at least kRunsBeforeIndex spans, which I set to 16. I fill the new table from the whole list, including the span just pushed. After that, each new span on the row writes its index over its own columns. The linked list and row_heads_ stay up to date either way, so anything else that walks them keeps working.

There are edge cases. The offset x - x0 assumes spans never go past x0 or x1, because the border search is bounded by those limits. It also assumes view_width equals x1 - x0 + 1, which I still need to confirm. The table holds span indices rather than pointers, so spans_ can grow and move in memory without leaving stale entries. The map lookup is skipped while the map is empty, so the common case only pays for one emptiness check.

For tests, the existing check that a fill region matches a plain breadth-first search should also run on much wider canvases. Adding 160 columns on every third case gives rows with many runs, so the indexed path is compared pixel for pixel against the breadth-first search at every bit depth.